Importing a Cases workbook has no bound on the memory it takes. A small .xlsx file can hold one large shared string that thousands of cells name. Each of those cells then seems to get its own copy of the text, so a file of a few kilobytes can grow to gigabytes while it is read. Cells that name the same shared string should share one copy of it. The cells and their text as a whole should stay under a fixed limit. A workbook over that limit should be refused with a clear message that names the file, not left to exhaust memory.

Today ReadXlsx reads xl/sharedStrings.xml into a local std::vector<std::string> called shared. Probably each cell marked t="s" is then filled with a copy of shared[index]. The only limits in force are MaxPartBytes on each decompressed part and MaxRows/MaxColumns on addresses. None of them bounds what the parts expand to. A shared string of about a megabyte, named by four thousand cells, fits in a zip far under 64 KiB, yet as copies it comes to gigabytes. The part limit cannot catch this, because the sheet part itself stays tiny.

I want two things. First, the sheet should own the shared strings, through a SharedStrings() accessor on WorkbookSheet, and cells should refer to them rather than copy them. Cell() probably has to resolve the reference so that callers still see a text, and the text size check in the test should prove that. Second, I want a budget that counts what reading really keeps. That means each shared string at its size plus sizeof(std::string), each inline string, and each cell at a fixed PerCell share for its map node and value. I considered checking the compression ratio, or capping each cell's copy. A ratio check does not measure memory. A per-copy cap would still multiply the text and would refuse honest workbooks that repeat a label. Sharing plus a single budget addresses the real cost.

ReadCasesSheet gets an optional cap argument that defaults to the real limit, so tests can push a small workbook over a small cap. The budget stops ReadSharedStrings as soon as Take fails. ReadXlsx then has to tell that case apart from damage, through Exceeded(), and report TooLargeMessage(path) instead of the shared-strings damage message. The cell loop and the inline-string handling need the same Take calls and the same message. Any other reader behind ReadCasesSheet probably needs the budget too, which still needs a look.

Some edge cases matter. A cap below one megabyte is worded in bytes, so the test checks only the fixed prefix of the message and the path. Take sets the budget to exhausted when it fails, so later checks stay consistent. The fixtures that go over a small cap must still read under the default one, or the cap is refusing real data.

The first test builds a zip under 64 KiB with one 1 MiB shared string named by cells B3 to B4002. It expects the read to succeed, LastRow to be 4002, and the first and last cells to carry the full text. That pins down sharing, because copying the text would need about 4 GB. The second test uses a 64 KiB cap with three workbooks: a second shared string one byte over the cap, an inline string one byte over it, and a thousand plain cells, which exceed it through the per-cell share. It expects each to be refused with the message naming the file, and each to read under the default cap.